Reporting a leftover temporary file, a created directory or a tilde-rule rename first forces every copy in flight to finish, which stalls the pipeline for lines that do not need it. These lines should go where the caller stands, waiting only on a copy that could actually take a name.

Today `report_leftover_temporary`, `report_directory_created` and `report_tilde_rename` each call `settle_work_in_flight` before writing. That keeps the lines ordered after the records of files in flight, but it drains all outstanding work every time. The order only matters in one place: a tilde rename picks an indexed name, and a copy in flight may be about to write that very name. So I drop the blanket settle from these reporters and delete `report_tilde_rename`. Its callers, and the run_report test, use `write_tilde_rename`, which writes into the current file's record. Then `name_in_use` settles, through `s.in_flight->settle_if_taken(path)`, only the copy that writes the path being checked.

`report_directory_created` stays for the destination itself, made before any file is decided, so nothing can be in flight there. Leftover temporaries are named in the record of the file whose directory held them, or before any record exists. The header comments need to say this. Callers that still expect a settle probably need a look. The test should pin that the dupes log and console text of a rename are unchanged.